A driver run under a monitor can be stopped by a service manager sending it a termination signal, but nothing in the driver tests checks what it then does. It should treat the signal as the operator closing its window: ask the monitor for permission to exit, and leave cleanly once the monitor grants it. We need a test that pins this down.

The DriverUnderMonitor tests already cover the monitor-initiated exit handshake and finishing a running job before leaving. None of them has the driver start the exit itself. The monitor simulator has no script step to signal the satellite, and no way to answer a satellite's own ExitRequest. So the sim gains two script steps. "signal NAME" sends TERM, INT, HUP or KILL through a new SatelliteProcess::Signal. "grant-exit [MS]" waits for the satellite's ExitRequest and then runs the usual exit handshake. I accept only signal names, not numbers, so scripts say what they mean. An unknown name, missing name or extra word is refused with its line number.

The new driver test starts with a config that has one entry using kNoPort. It runs "command Init Modem", then "signal TERM", then "grant-exit 20000". It asserts a zero exit code, exactly one ExitRequest from the driver with wparam 0 and size 0, and one ExitReady. That covers the request the driver sends and the completed handshake. The driver-side handling of the signal probably still needs a look so it behaves like a window close.